When a user opens the record view for a row in a SQL report, the dialog lists the query's raw field names and raw values. The grid shows the same row with the report template's column captions and display texts. So the record view reads differently from the row it was opened on, and it can expose internal column names. The record view should present the row the way the grid does: the template's captions paired with the displayed texts.

Right now ShowBill walks data->FieldCount(), takes each ado::Field's Name() and runs its Value() through ItemText, then passes those pairs to Prompt().ShowRecord. SetCellFormat ignores its sheet::SheetDocument argument and just returns true, so the report never keeps the template the grid's header is built from. That is why the record view can only use query names. The fix is to keep a copy of the sheet in SetCellFormat, held as a shared_ptr to a const SheetDocument so the report does not depend on the caller's sheet staying alive. Then, when a template is present, ShowBill builds the pairs from QV_GridPrint::RecordFields(*m_template, *data), which gives the caption and display text for each column. I copy rather than keep a reference for that lifetime reason.

SetCellFormat is probably called more than once, with the print sheet handed over first. So the template that matters is the last one, and each call should overwrite the stored sheet rather than keep the first. If a window never calls SetCellFormat, the old field-name loop has to stay as the fallback. The class declaration needs the new member and `<memory>`. Tests should cover three things: the record view shows captions and display texts once a template is set, a later sheet replaces an earlier one, and without a template the output still matches the raw field names and ItemText values.